A commission interrupted with Ctrl-C while it is writing settings to the unit has no test coverage. Write-all already has its stops pinned: by a signal, by the time limit, by port loss, and by a signal during read-back. Commission goes through the same kind of item-by-item writes after its own read, but nothing checks what it reports when a signal lands mid-write. It should exit with 130, print "Write changes stopped by a signal; " followed by the same in-hand wording, and log exactly one matching outcome line, so an operator sees the same story as for write-all.

The stoppedMidWriteAll test is data-driven on a Stopper enum. Each row starts the CLI with "write-all" on a settings file, always passing "--no-backup". The test waits until the fake unit's trace shows the awaited frame, which is "<- 01 0D", or "<- 01 09" for the read-back case. It then sends SIGINT, kills the unit, or lets "--timeout 3" expire. Finally it checks the exit code and the stderr line, and requires the day's log to contain "Write all settings" exactly once plus the expected line. Commission is never run here, so an interrupted commission has no pinned outcome.

I could write a separate test for commission, but its stop follows the same shape: one item's frame is out and the unit is thinking for the given interval. Adding a SignalInCommission value to Stopper and a row to the data function reuses all the setup, the trace wait and the log check. The row uses think "200" and exit code 130, the same as the other signal rows. The expected line is "Write changes stopped by a signal; " plus the shared inHand text, because commission probably reports its writes as "Write changes", not "Write all settings".

Several things in the body branch on a commission flag. The subcommand becomes "commission" instead of "write-all". "--no-backup" is left off for commission, since I would rather run it the way an operator does, and it may not accept that option at all. That still needs a check in the CLI's argument handling. SIGINT is sent for commission just as for the other signal rows. The log count then looks for "Write changes" instead of "Write all settings", and still requires exactly one occurrence. The awaited frame stays "<- 01 0D". kUnitBulk differs from the factory unit in all fourteen settings, so commission's own read comes first and its writes follow. I should check that this frame only appears once the writes are under way, not during the initial read.

The row pins three things: exit code 130, the stderr wording, and exactly one outcome line in the log. That last point guards against commission logging its stop twice, once in its own words and once through the write-all path it may share. If the CLI currently words or logs this differently, the outcome code needs a look so commission gives this single line.